The pair-group sibling sets read each transaction's full item list from the inverted index. The level counting already has per-level cut lists of transactions, but this path ignores them. Building rows and runs should scan those reduced item lists, so that items that can no longer matter are not walked on every group.

Today, when `PairGroupSets` projects a group or makes a run, it visits each transaction of the prefix item through `index_->txns_of` and scans `index_->items_of(t)` from the lowest sibling onward, checking `slot_`. The index's lists are the full transactions, so every group pays for items that the level has already cut. The counting loop holds a `ReducedTransactions` for the level, so I pass it into `begin_group`, keep a pointer `reduced_` next to `index_`, and read items from `reduced_->items_of(t)`. I still take transaction ids from the index. The reduced lists are probably only item lists, while the prefix's transaction list lives in the index.

Every reader's `begin_group` gains the parameter, including `HeldSetsReader`, which ignores it. The call site in `count_memo_level_by_siblings` passes `reduced` through. In `project` I also drop the per-item `push_back`. The counts bound the total sibling items across rows, so I size `row_items_` to that total plus one. That extra slot is needed because each item is written before I know whether it is a sibling. I then advance the row's end by whether `slot_` is set. This branchless write needs that one slot past the bound. A test should check that projected rows and runs match the old full-transaction results, including rows that keep fewer than two siblings.